When the game's data lacks a picture it can do without, such as the touch arrows or the info picture, the start-up quietly carries on with nothing drawn and no trace of why. Each such gap should be reported in a line while the game goes on. The partner's rating picture, which data may legitimately lack, stays silent. Starting with a single language should also stop faking a key press.

Right now `MainCanvas::init` loads `arrow_up`, `arrow_down`, `arrow_left`, `arrow_right` (only when `touchInput`) and `info` with plain `GameLib::loadImage`. That returns null for a missing entry and says nothing. Other callers, such as `logo1` and `hand`, each wrote their own `goOnWithout(u"no entry for the picture …")` check. I am moving that into `GameLib::loadOptionalImage`, which reports through `goOnWithout(noPicture(name))` and lets the game go on. Since `decodeFoundImage` already ends the game for a damaged entry, the helper only has to cover absence. `rate` stays on `loadImage` because a partner's picture may be missing on purpose, and I note that in a comment. The `img/gui` check with `endOnDamagedArchive` is unchanged.

The single-language branch currently sets `pendingKey = selectKey`, calls `updateLanguageScreen()`, then resets `pendingKey = noKey`. That feeds the language screen a fake key just to take up the current language. I want a direct call, `takeUpCurrentLanguage()`. I still need to check that it exists or factor it out of the select handling in `updateLanguageScreen`.

Tests should pin down three cases. First, a missing arrow gives one line naming it under `touchInput` and none without it. Second, a missing `rate` gives no line. Third, a single-language start picks its language without leaving `pendingKey` changed.